The PNG encoder's zlib stream for image data is currently made by ISA-L's general deflate at level 0. That costs a heap-allocated stream state whose allocation can fail. It also limits a single call to about 4 GiB, so a larger frame is forced into the stored form. The deflate step should run on the project's own one-pass deflate blocks instead, wrapped in a proper zlib stream with header and Adler-32. It should keep the existing contract: the stream is capped at the stored form's length and abandoned once it outgrows it. Output must still decode as a valid zlib stream.

Today ZlibDeflater owns a unique_ptr to an isal_zstream. It allocates it with nothrow new on the first start and returns false when memory is refused. It sets level 0 with IGZIP_ZLIB framing and feeds each piece to isal_deflate. A piece fails if any input is left over. The last piece also fails unless the state reaches ZSTATE_END. The static takes() check exists only because avail_in and avail_out are 32-bit, and the encoder's compress bails to stored on it. length() reads total_out.

I want the stream built from our own deflate blocks. The framing is simple enough to write directly. start copies zlib_header into the output. It then points a DeflateWriter at the room after the header, leaving 4 bytes for the Adler-32. If the output is smaller than the framing, the writer gets 0 bytes rather than an underflowed size. take hands each piece to blocks_.write and stops with false when the blocks no longer fit. Otherwise it folds the piece into adler_, which restarts at 1 on each start. On the last piece it writes the checksum big-endian right after the blocks. length() becomes header plus block length plus 4. start can no longer fail, so it returns void. The allocation and the 32-bit limit both go, and the takes() guard in compress goes with them.

The bit writer may write a little past the capped length. The header therefore exposes slack, taken from BitWriter::slack. The encoder must allocate stored_size plus slack in deflated_ while still handing start only stored_size. The encoder's check now drops the deflater from the memory-refused condition and calls start afterwards. The benchmark should feed 256 KiB pieces the way the encoder does and size its buffer with the slack. The ISA-L level benchmark stays only as a yardstick.

Tests should pin down two things. A stream that outgrows the stored form only after several pieces still falls back to stored. Our blocks may spend differently from ISA-L's, so the noise-under-gradient image probably needs a single smooth row and more height, around 3000 rows, to keep that property. Tiny and noise images should still come out stored, and compressible images should decode with a correct Adler-32.